The fitted-mark tests pull in gmock only to check that a refusal reason contains a given phrase. They use HasSubstr in three places. Depending on gmock for that is more than these tests need, and it ties them to a library they otherwise do not use. The tests should need only gtest. They must still check that the reason text carries the expected sizes or limit, and still print the full reason when a check fails.

The test file includes gmock/gmock.h and brings in testing::HasSubstr. The only uses are three EXPECT_THAT checks on the reason string. One checks the width-based image mark's "under 1 pixel" refusal. One checks the "268435456-pixel limit" refusal for a huge fitted logo. The third checks the text mark's "0.50 pixels" refusal. Nothing else in the file needs gmock, so I can drop the include and the using-declaration. Each check becomes a gtest-only assertion that reason.find of the phrase is not std::string::npos.

A bare EXPECT_TRUE on the find result would lose what HasSubstr gives on failure, which is the actual text of the reason. So I stream reason into each assertion. EXPECT_NE against npos states the intent directly, and a failure still shows the whole message. The phrases stay exactly as they are. The tests keep pinning down that refusals name the sizes and the limit, without depending on the rest of the wording.

Other test files probably still include gmock, or link against it through the build. I'll need to check those before anyone drops the dependency entirely. This file only stops needing it. No behaviour under test changes.